Exporting a large catalogue to ISO 2709 or MARCXML takes longer than it should. Every text value is read from the database as UTF-8, turned into a string, and then encoded back to UTF-8 for YAZ, even when nothing changed it. That second encoding should go away for unchanged values. The file must still hold only valid UTF-8 with no byte order marks, and each value must read as the card shows it, even when the catalogue holds bad bytes. Separately, a value that genuinely begins with U+FEFF, for example an author's name pasted from the start of a text file, currently loses that character when the record is read back. It should keep it.

Today `loadIntoYaz` builds each value for YAZ by running the `QString` through a thread-local `QStringEncoder` into a shared buffer. It prefixes the subfield code when there is one. Export has just made those strings with `QString::fromUtf8` from the cells' bytes, so for most values the encoder reproduces exactly the bytes we already had. The cheap improvement is to remember, per record, which strings came from which bytes, and hand YAZ those bytes directly.

I'll keep that mapping in a small object, `Utf8Sources`, holding pairs of string and `std::string_view`. Both `appendIso2709` and `appendMarcXml` take an optional pointer to it, so existing callers are unaffected. Lookup is by identity, not equality: a value matches only if its `constData()` and `size()` are those of the stored string. Identity is cheap, and it guarantees the value is the one decoded from those bytes. Anything the record builder cut, joined or otherwise rebuilt is a different string and falls back to normal encoding. A linear scan is enough because a record has few values. When there is no subfield code I can return the source bytes themselves. When there is a code, I still copy them into the buffer after the code byte, with the buffer sized to the known length rather than `requiredSpace`.

The mapping must only hold pairs where re-encoding would give the same bytes. Two cases break that. Invalid UTF-8 decodes to U+FFFD, so I skip any text containing the replacement character; passing the raw bytes would put invalid UTF-8 in the file. `fromUtf8` also drops a leading EF BB BF, so bytes starting with that mark are skipped too. Otherwise a BOM the card doesn't show would end up in the output. Occasionally this skips a genuine U+FFFD that came from valid bytes, which only costs the fast path for that value. The string views point into export's own buffers, so the caller has to clear the sources between records and keep the bytes alive while writing. Export's reading code, including `KeywordIndex::of` and the repeated-value tables, probably needs to register values as it makes them.

The read side has a related flaw. After `yaz_iconv`, `decode` uses `QString::fromUtf8`, which treats a value's leading U+FEFF as a byte order mark and drops it. YAZ's own UTF-8 handling drops it as well. I'll use a thread-local `QStringDecoder` that is stateless and has `ConvertInitialBom`, reset before each value, for the output of the conversion. In the branch where `which` is 0, which is probably the plain UTF-8 case, I'll decode the value's bytes directly with that decoder instead of going through YAZ. That branch reports failure when `hasError()` is set, just as a failed `yaz_iconv` does now. Without this, a name that really begins with U+FEFF could never round-trip.

Values that are pure ASCII still return early, before any conversion. Values that exceed what a field holds are still split by the existing code, and they never match a source, so they are encoded normally.

Tests should pin down both halves. The first should corrupt cells directly in the database: a title behind a BOM, a publisher with an 0xFF byte, and a keyword ending in half a letter. Exporting to both forms must give valid UTF-8 with no EF BB BF anywhere, and reading back must show "Первая", "Наука\uFFFD" and "истори\uFFFD", with untouched fields such as the author unchanged. The second should write a record whose author begins with U+FEFF, plus an annotation carrying far more combining marks than one field holds. The write must succeed and both values must come back whole.